At the end of IndoorRender, the texture-address wrap mode, the texture-coordinate indices for stages 0 and 1, and the four material-source render states are set inline as an eight-call block. The same setup is probably repeated at other render sites. I want it in one shared place so the sites cannot drift apart and the state stays identical wherever it is needed.

Before broadcasting HookIndoorRender, IndoorRender currently sets wrap addressing on U and V for stage 0. It maps stage 0 to texcoord index 0 and stage 1 to index 1. It then points the diffuse, ambient, specular and emissive material sources at D3DMCS_MATERIAL. This resets the device to a known state so plugins hooking the indoor pass start from predictable settings. I expect the same group of calls appears elsewhere, such as in the outdoor path, and I still need to check. I will move it into a single helper, RenderSetWrapAndMaterialSources, built on the existing RenderSetStageState and RenderSetState wrappers. I am not folding the filter settings into it, because they are set separately just before.

The order matters. The helper has to run after the filter calls and before the broadcast, so hooks see the same state as they do now. It must set every one of the eight values exactly as they are today. I have to declare the helper where IndoorRender can reach it and replace any duplicate blocks elsewhere. A test, or a trace of device-state calls, should show the same state values before HookIndoorRender fires as before the refactor.